When `check` reads a project from standard input ("-") with SARIF output, each result's location gets a URI made from the path "-". That URI is meaningless and misleads SARIF consumers. Results from standard input should instead point to an artifact that says it is standard input and carries no URI.

Right now check_one builds a CheckTarget from the path, and the CheckWriter for SARIF always puts a "uri" into each result's artifactLocation, using file_uri of the target's file, loaded.opened_path. For standard input the path is "-", so the result claims a file named "-". SARIF lets a location refer to an entry in the run's artifacts array by index instead of by URI. So I mark the target in check_one with standard_input when the path is "-", and the writer then emits "index": 0. I could try to give "-" some made-up URI, but that would still name a file that does not exist.

The run's artifacts array goes into the tail, after the results. So run_check has to tell write_sarif_tail whether any project in call.options.projects is "-". If it is, the tail writes a single artifact described as "standard input". Index 0 is correct only because that artifact is the only one. A test should check that a SARIF run on "-" gives index-based locations and that one artifact. It should also check that runs without "-" still give URIs and no artifacts array.